When a particle type or a function particle system is loaded from storage and its "function" child names a type that does not produce a function object, the particles silently end up with no function. Nothing in the log says why the particles do nothing, which makes broken scene files hard to diagnose. A stored "function" child that yields no function should still load with no function, but it should leave one clear log line naming the node's path and the type it asked for. A missing "function" child should stay silent.

Today TParticleType::LoadFrom, and TFunctionParticleSystem::LoadFrom with it, sets function_ to Query<IFunction> of CreateTypedChildObject(storage, "function", 0). That one expression covers three cases. The child can be absent. It can name a type that cannot be created. Or it can create an object that is not an IFunction. In every one of these cases function_ is simply null. An absent child is a legitimate configuration. The other two are authoring mistakes that currently vanish without a trace.

I'll add one helper in the shared particle utilities, next to RandomSigned, and call it from both LoadFrom methods rather than duplicating a logging block in each. It returns null without logging when storage is null or GetChildCount("function") is 0. Otherwise it does the same create-and-query as before. If the result is null, it takes GetChild("function", 0) and logs under "WIDGET" with the node's GetPath() and the "type" string read from it. Checking the count first keeps the GetChild call from landing on a missing node. The log category probably should match whatever channel the widget code already uses, which still needs a look. While touching these files I'll also rewrap a few lines to match the formatter. That has no behavioural effect.

A test should cover three things. A "function" child with a bogus type should produce exactly one log line containing the path and the type, and function_ should be null. A valid function child should load as before with no log. No child at all should give null silently. For TFunctionParticleSystem, the existing SetOwner(nullptr) guard still handles the null case.